Several tests hard-code values that come from the shipped settings, such as the number of red aliens, the alien top speed and the gun's fire interval. Tuning those settings breaks tests that check unrelated behaviour. The tests should follow the parameters so that tuning the game leaves them passing.

The crowded-band test in the game controller tests expects the warning text to read exactly "10010 aliens are asked for". That 10010 is 10000 requested aliens plus the ten red ones the shipped parameters provide, but the ten is written into the literal. The thing being checked is that the warning appears once per run, not once per alien. So I build the count as 10000 + CParams::Alien_NumberOfRed through std::to_string and keep the rest of the message unchanged. The band size of 96 stays literal because it comes from window and seat geometry, not from the tuned alien count. I keep the second line, "No free place for a new alien; placing it over another", as it is. The test still has to check that every alien lands inside the alien zone.

The same kind of fix belongs in the other tests. The world-bounds test should use Gun_FireInterval and Alien_NumberOfRed instead of 8 and 10. It should also assert that Alien_Red_FireDelay is 10, because the 11-step red interval still depends on that value. The params test should read Alien_MaxSpeed from the shipped file instead of expecting 0.15. The swapped-lines test should pin its own dying and born times so it no longer depends on the shipped ones.